After a call with a PIN succeeds, the key work records which PIN the seal library now holds for that key. That record is written only after the key work's lock is released. Another thread's call on the same key can run in that gap, for example a PIN change or a refusal that clears the record. The stale PIN can then overwrite the newer one, and later calls get routed on a wrong belief about the library's PIN. The record of the held PIN must be updated in the same serialized step as the call that made it true.

Today every PIN call goes through `guarded`, which takes the key work's `lock_` so only one call reaches a key at a time. `with_pin` and `open_seal` wrap it in `given`, which waits for `guarded` to return and then, on success, calls `held_->remember(serial, pin)`. `change_pin` does the same by hand, remembering `new_pin` after `guarded` returns. `HeldPins` has its own mutex, so each of its operations is atomic on its own. The sequence "call succeeded, now record it" is not atomic, though, because `lock_` has already been dropped by the time `remember` runs.

That gap is the cause. Thread A opens a seal with the old PIN and succeeds. Before A calls `remember`, thread B takes `lock_` and changes the PIN, and `change_pin` records the new one. Then A records the old PIN, and the held digest no longer matches what the library actually has. The same race probably exists with any `forget` that `guarded` does under `lock_` when a key refuses or disappears: a late `remember` can undo it. `guarded` also consults `holds` when it decides the route, so a stale digest changes real behaviour and not just bookkeeping.

I plan to move the remember into `guarded` itself, at the point where `done` is true, while `lock_` is still held. The catch is that `guarded` does not know what the library holds afterwards: for an ordinary call it is the PIN given, but for `ModifyPin` it is the new PIN. So `guarded` gets a `held_after` argument. `with_pin` and `open_seal` pass `pin`, and `change_pin` passes `new_pin`. With that in place `given` has no purpose, so it goes, along with its declaration in the header. The header's `guarded` signature changes to match. I considered keeping `given` and having it take `lock_` around both steps, but `guarded` already owns the lock, and re-entering it would need a recursive mutex or a split of `guarded`'s body. Passing the post-call PIN is simpler and keeps one place where success is recorded.

Once every use of `HeldPins` happens under `lock_`, its own mutex is redundant. It would also mean a second lock nested inside the first for no gain, so I will drop it. `holds` becomes `const`, `forget` collapses to a plain erase, and the class comment states the requirement that callers hold the key work's lock. I still need to check that nothing calls `held_` outside `guarded` or another `lock_`-holding path. If something does, that caller needs the lock too.

Behaviour otherwise stays as it was. The record is written on any success, including when `library_holds` was already true; `guard_.accepted` is still called only when it was not. If `digest_of` fails, nothing is recorded, as before. `change_pin` still rejects an empty PIN or one with an embedded NUL before touching the key. On failure, nothing new is remembered.

A test should pin down the ordering. After `change_pin` succeeds, a `with_pin` with the new PIN should be treated as held and one with the old PIN should not. The concurrent case needs a call lambda that blocks inside `open_seal` while a `change_pin` on the same serial waits on the lock. After both finish, the held record must reflect the change, since it ran second under the lock. Before this change, that scenario could leave the old PIN recorded.